The command-line tests for the route tool (route, section, earthwork and ground commands) each carry their own copy of the same scaffolding. Each has a per-test temporary folder named from the random seed and test name, a helper to write fixture files, a helper to run the route command and capture status, stdout and stderr, and a line splitter. These copies drift and make new command tests tedious to write. I want one shared fixture that every command test uses.

Right now the RouteCommand fixture builds its own temp folder under temp_directory_path, prefixed "hcurve_route_test_" plus the gtest random seed and the current test name. It removes that folder in TearDown. It also defines write (binary ofstream into the folder), run (calls runRouteCommand with two ostringstreams and returns an Outcome), the Outcome struct itself, and a linesOf splitter. The section, earthwork and ground tests repeat the same code with only the folder prefix changed. I'll move all of it into a support header, route_command_run.h, under a testing namespace inside hcurve. That header holds a RouteCommandTest base fixture plus Outcome and linesOf.

This fixture then derives from testing::RouteCommandTest, calls the base SetUp first, and afterwards writes route.csv from kRoute into file_. It drops its own TearDown, folder_, write and run. I pull in linesOf and Outcome with using-declarations so the test bodies stay unchanged. Because hcurve::testing now exists, a bare `testing::` inside hcurve resolves to our namespace, not gtest's. The old code already wrote ::testing::Test and ::testing::UnitTest, and the shared base probably needs the same care.

The per-command folder prefixes go away. The shared name still needs to include the test name and seed so parallel runs don't collide; that's worth checking in the base. The earthwork and ground tests only need Outcome, and the section test also wants a shared ramp LandXML, so I'll move those at the same time. Existing assertions should pass unchanged, and that is the check that the refactor changes nothing.